Output files are truncated when opened, so whatever a file already holds is lost, and a later cut of a refused partial line could reach into it. The files should instead be appended to, keeping earlier content intact. Tests also need a way to run this test as a separate process they can wait for or end early.

Today OutputFile opens its path with O_TRUNC, and its Buffer counts written_ and lineEnd_ from zero. I want the file opened for appending, with the Buffer told where the file ended at open, so a cut to the last whole line never goes before that point. If lseek fails, as on a device with no end, the start stays 0. To test this across processes, the test helpers offer only traceThisTest and tracedArgument. traceThisTest hands back the system calls, so it probably waits for the copy to finish. That is no use when a test wants a writer running while it acts, or wants to end the writer partway.

So I am adding a helper that starts a copy running only the current test, marks it through the PELLORIN_CHILD environment variable, throws away its standard output so the child's reports do not mix with the parent's, and returns its pid. It returns -1 and fails the calling test when the copy cannot be started. The caller must waitpid or end it, which needs sys/types.h for pid_t. A companion function reports the argument inside the child and null otherwise. Tests should check that content already in a file survives a new writer, that a refused partial line is cut back only to the start offset and no further, and probably that an ended child leaves only whole lines.